Epoch times in the analysis results are only available as calendar fields or timestamp text. That makes it hard for downstream consumers to plot or align time series, and it makes per-epoch visibility counts harder to line up. They need each epoch as a signed 64-bit count of nanoseconds since 1970-01-01. The count should use the file's own time scale as written, with no leap seconds, and be rounded to the nearest nanosecond. Epochs that cannot be represented, or whose seconds are not finite, must come out as "no time" rather than as garbage.

Today an EpochTime can be compared or differenced: exact_seconds_between works from the Julian day number plus seconds of day. Nothing turns it into an absolute integer instant. The timeseries and visibility results want a compact int64 per time point, so I am adding a converter next to the existing helpers and declaring it in the header with an optional return. Callers then choose their own sentinel, such as result::kNoTime.

I compute in integers wherever I can, rather than computing a double seconds-since-epoch and scaling it, because a double cannot hold nanosecond precision across centuries. Whole days come from day_number minus the 1970 day. Hours and minutes are widened to int64 and the floored second is added. Only the sub-second fraction goes through double, rounded with nearbyint. This keeps fields "as written", matching the Julian-day arithmetic, so hour 24 rolls into the next midnight and negative seconds work. Before doing anything else I reject non-finite seconds or a magnitude above 1e12, so the cast cannot misbehave. After that I check both the multiply by 1e9 and the add for overflow. I also reject INT64_MIN, which keeps the valid range symmetric and leaves that value free, probably for use as a sentinel.

The tests should pin the epoch itself, a negative half second, rounding at nanosecond precision, and the 24:00 rollover. They should also pin nullopt on both ends of the range, for a huge hour and for NaN, plus the last representable day, 2262-04-11. Callers in the timeseries builder and VisibilityPredictor will fill times_ns and per-epoch counts, each with its own test.